On a loaded machine, test waits for a program's output or state time out falsely. The wall-clock limit also counts the time the machine keeps the program off the processors. The waits should measure the program's own time, so starvation does not look like failure.

Today `eventually` loops on `steady_clock` until `limit` passes, and `RunningProgram::wait_for_output` calls it with the default ten seconds. The terminal waits work the same way with `Clock::now()`. When the machine is busy, the program under test may not run at all during those ten seconds, so a wait fails even though nothing is wrong. I want the limit measured on the program's clock, the `ProgramClock` in program_clock.h, so time spent runnable but not running does not count. That means `eventually` needs the pid. I add an optional `pid_t program` defaulting to -1 so current callers keep compiling. I also need a `pid()` accessor on `RunningProgram` so tests can pass it in.

The loop is ordered on purpose: read the clock, look, then give up only if the clock had already passed. If the test itself was starved past the limit, it still gets one last look. The terminal waits share the same logic through `read_until`, which drains the screen before each look. A closed window now sleeps instead of spinning, so it does not take processor time from the program. A test should pin down that a program kept off the processors past ten seconds of wall time is not reported as timed out. It should also pin down that a condition that holds at the final look is reported true.